The render-pass test that checks a loaded background MQO is drawn with its texture mapped builds its wall file from shared MQO text helpers. That ties this test to helper code it does not need. The test should spell out the small MQO document it writes in full, inline, so it stands on its own and readers can see exactly what gets imported.

Right now ALoadedBackgroundFileIsDrawnWithItsTextureMapped writes wall.mqo by joining mqotext::kHeader, an inline Material chunk that uses CRLF line endings, and mqotext::Object with four vertices and one quad face. Those pieces come from import/MqoText.h, and this test file probably uses that include only for this one case. I want the test to be self-contained, so I'll write the document as a literal. It needs the Metasequoia header and Format line, one material "m" with col(1 1 1 1) and tex("two.ppm"), and an Object "wall" with the same four vertices at ±30 and the same face: "4 V(0 1 2 3) M(0) UID(9) UV(0 0 1 0 1 1 0 1)". Once nothing else here refers to the helper, I can drop the include.

One thing to watch is that the literal uses plain \n, while the material chunk used \r\n. I'm assuming the loader accepts either kind of line ending, but I should check that, and check what mqotext::kHeader and Object actually produced, so that nothing the parser needs gets lost. The check itself stays as it is: red shows on the left and blue on the right of the viewer-facing quad. This test should keep passing, with ImportBackgroundMqo returning true.